The preview dialog and its rows model still take a text encoding that every caller has to pass along, and the dialogs interface carries it too. Preview rows should always be shown as UTF-8 text, so that whole parameter should go.

Today the file-local `shown` helper used by `PreviewRowsModel` picks `QString::fromUtf8` or `QString::fromLatin1` depending on the `TextEncoding` handed down. That value travels from `Dialogs::showPreview` through `QtDialogs` and `PreviewDialog` into the model. If the row text is probably already UTF-8 by this point, the Latin-1 branch would garble non-ASCII characters, and the parameter is only noise. Whether the row text really arrives as UTF-8 for every source encoding still needs a look where `ResultPreview` is built. I will decode with `QString::fromStdString`, which reads UTF-8. The truncation to `kShownCharacters` with a trailing ellipsis stays as it is.

Dropping the argument reaches the abstract `showPreview`, its Qt override, the fake dialogs in the tests, both constructors, and the `core/TextEncoding.h` includes. Callers of `showPreview` probably need updating as well. In the dialog tests, the two `PreviewDialog` constructions just lose their last argument. The title, counts and remainder checks stay unchanged. A test with non-ASCII row text would also be worth having.